When the settings file is read back, a name is not always matched to the setting that wrote it. A bare name matches any setting with that key, whatever its section. Each saved name should load into exactly the setting it names, so the new archive settings round-trip.

Today parseSettings splits each key at its first dot. With no dot, it takes the first entry in settingsTable whose key matches, ignoring the section. With a dot, it calls findSetting on the two halves. Writing, though, goes through settingName, which builds the full name from the setting's section and key. The two rules can disagree. A bare key that is also used inside a section can land on the wrong entry. A name whose parts hold a dot of their own gets split in the wrong place. As the archive settings join the table, key clashes become more likely, so reading has to be the exact inverse of writing.

I want one lookup, settingNamed, that compares the whole text against settingName of each entry. That makes parsing agree with writing by construction, rather than copying its rule. findSetting stays for callers that already have a section and key. A test should save every setting, including the archive ones, parse the text back, and get each value unchanged. It should also cover a bare key that is shared with a sectioned setting.